When the main window's style cannot be read, the code that adds minimize and maximize boxes still writes a style built from zero. That strips the caption and frame off the window. The window should keep the style it was created with, not lose its title bar.

Right now add_minimize_and_maximize_boxes reads GWL_STYLE with GetWindowLongPtrW, ORs in WS_MINIMIZEBOX and WS_MAXIMIZEBOX, writes the result back, and calls SetWindowPos with SWP_FRAMECHANGED. GetWindowLongPtrW returns 0 on failure. In that case the value written back has nothing but the two box bits. WS_CAPTION, the border and everything else the window was created with would be wiped out, and the frame change would then apply that broken style. A real top-level window with a caption never has a style of 0, so I can treat 0 as "unreadable" and simply return early. That leaves the created style alone.

I could call GetLastError to tell a true zero from a failure. That needs SetLastError(0) first, and it gains nothing, because a zero style is never a state I'd want to build on anyway. Skipping the SetWindowPos call in that case is also right, since no frame change happens. A test should check that when the read returns 0, neither SetWindowLongPtrW nor SetWindowPos is called, and that a normal style still gets both boxes added.